The GL state owner's cached view of GL is resynced at scattered points: in InitGlState, in BeginFrame, in RenderWorld, and after the console draws. These points don't cover everything that touches GL between passes, so the cache can go stale and draws can leave state wrong. I want one clear point per pass where the cache is made trustworthy again.

Right now RunPass calls ResyncGlState only after gConsole.DrawConsole, in the menu branch and in the focused, unpaused game branch. The game side also resyncs in BeginFrame, RenderWorld and InitGlState. Anything that runs between passes and uses GL directly can leave the owner's beliefs wrong when the next pass starts drawing. That includes a cut-scene, a newly made window or a loader, and the menu path and paused frames are never covered at the start at all. The fix is to resync once at the top of RunPass, before TickTextEntry and every branch, and drop the per-call resyncs. With those gone, all draws in the pass go through the owner and it stays accurate.

Resyncing after the console stops being needed only if the console's text also goes through the owner. That still needs a look. Removing the resyncs from BeginFrame and RenderWorld breaks tests that call them directly after setting GL up raw. So each GL test fixture needs its own resync at the end of SetUp, and so do tests that set state by hand before drawing. Tests should pin down that a frame driven without the shell still draws correctly once resynced.